The main window's per-block processing and the follow-up work after each block are tangled into the window itself. That work reaches straight into the S-meter, the statistics panel and the receive controls. It should be movable out of the window so it can run and be tested without one, while readings and control changes still reach the panels.

Today frmMain owns the block loop and the deferred per-block work. That means tmrPerfStats_Timer, its timers, and state such as PeakCentre, DynLastCentre, the notch edges and PrevRSample. Because the work lives in the window, it touches SMeter, Statistics, lblNotch, sldNotch, chkIQSelectUpper, chkTuneLo and the SAM option button directly. I want to lift it into separate objects that own no controls. Those objects still need some way to tell the window what to show. PanelHub already carries std::function callbacks from the panels back to the window (DarkenControls, FocusFrame, UnFocusFrames) with harmless empty defaults. Adding more hooks there is more consistent than handing the new object a frmMain pointer, which would tie it to the window again.

I add ShowSMeter, ShowStatistics and ShowOscillator for the readings. I also add ShowSignalCentre (in hertz), ShowImageChoice, OfferLowSideInjection and ShowSynchronousAM, each with a no-op default so an object built in a test needs no wiring. OfferLowSideInjection has to untick the box as well as hide it when the option is not offered. Otherwise a hidden but ticked chkTuneLo would keep taking effect. frmMain::ConnectHub gets the bindings, and the deferred-work object receives the hub. A test should confirm that the hooks fire with the right values and that withdrawing the offer clears chkTuneLo.